Every recycled call frame currently goes through a separate heap-allocated container. That container grows without bound while frames are parked in it, and each call and return pays for container bookkeeping. Recycling frames should cost no allocation of its own, with push and pop done in constant time. Clearing a frame's locals should not check a per-slot condition. Pool behaviour and the existing interface to forget the pool should stay exactly as they are.

Right now the frame pool is a function-local static std::vector of FunctionClosure pointers. returnToPool clears the frame, resets captured, and pushes it onto that vector. takeFrame pops from the back, or else builds a new frame, tracks it and marks it isFrame. The vector owns a separate buffer that can reallocate as the pool grows. Yet every pooled frame already carries a parentFrame pointer, and that pointer means nothing once the frame is parked, because clearFrame deals with the parent reference before the frame is returned. I can thread an intrusive free list through parentFrame with a single global head pointer. That removes the side allocation, and push and pop become two pointer stores each.

The risky part is that parentFrame gets reused. When I take a frame from the list, I have to null its parentFrame before the caller sees it. Otherwise the later clearFrame would call releaseRef on another pooled frame. takeFrame has to reset it in the recycled branch. Newly constructed frames probably start with it null already, but that is worth confirming. forgetFramePool just nulls the head. As before, it leaks the parked frames rather than freeing them, which probably relies on the tracking list to reclaim them.

While I am in clearFrame, I'll take the counting check out of the loop. Releases run only when counting is on, and std::fill resets the slots in both cases, which needs the algorithm header in place of vector. Tests should confirm three things: a frame recycled several times comes back with a null parentFrame; LIFO reuse order is unchanged; and forgetFramePool leaves takeFrame allocating fresh frames.